Today the journal keeps a session's commands but not the draw record's chained lines. After a crash, the restored session has to rebuild those lines instead of continuing the exact chain the user already saw. The journal should store each line as it is written, so restore resumes the same chain.

Right now SqlJournal writes schema version 2. Its startSession takes only the start time, and append takes only the SessionChange. The draw record is produced all at once from the command list when the session closes, so the journal holds nothing that proves which lines the user already saw. I want the keeper to build the chain incrementally and hand the journal the header line at start and each command's line with its record. Each line then goes into the same transaction as the command. I pass the bytes in rather than letting the journal compute them, because the journal should store them verbatim, not take over the record format.

This bumps SchemaVersion to 3. The session table gains a head column and the command table gains a line column. The class needs an m_head member so the head can be written when the session row is first created. Older files are migrated with ALTER TABLE, and their sessions come back with empty lines, so the keeper rebuilds the chain from the commands. Tests should cover a v2 file upgrading to user_version 3, and a round trip of head and lines through restore. They should also cover a tampered line being reported by chainBreak.